When the carer asks to forget the learned words and the forgetting fails (for example, the file cannot be deleted), the settings dialog still says the words are forgotten. It should say the words were not forgotten and give the reason, so the carer is not misled about something that cannot be undone.

Today forgetLearnedWords asks for confirmation and then calls FPredictor->forgetLearned(), which returns nothing. If FMessages is set, it then always shows "Les mots appris sont oubliés." The predictor's forgetLearned is changing to return a PredictionResult, and the worker's library calls now report failures as results. The dialog must check that result instead of assuming success. I add an early return when FMessages is null. When the result is ok() the message stays as it is. Otherwise I show an information message saying the words could not be forgotten, with errorString() added after it. The predictor fakes need the same signature.

The test should pin down three things. First, a failed forget, such as a "Permission denied" reason, produces a message that carries that reason. Second, the learned words are still present after the failure. Third, the question is still asked each time, including the extra click.